Keyboard users cannot reach the status bar links, because Tab skips them. Reopening a secondary window that is minimized or behind other windows does not bring it into view. Links should be reachable by Tab and followable from the keyboard, and a reopened window should appear normal and in front.

The status bar links come from AddStatusLink, which creates a LinkLabel through CreateStatusLabel and applies LinkStyle but never sets a focus policy. A label-based widget probably defaults to no focus, so Tab passes over the links. I'll give each link Qt::TabFocus rather than StrongFocus, so clicking a link doesn't leave a focus frame on the status bar. LinkLabel's key handling still needs a look to confirm that Enter and Space actually follow the link once it has focus. The stylesheet rules for focused widgets may also need a visible focus cue for these links.

ShowSecondaryWindow creates the window only once. After that it reuses the window and calls show(). On a window that is minimized or behind others, show() probably leaves it minimized or hidden, while HideForSecondaryWindow still hides the main form, so the user can end up with nothing visible. Calling ShowNormalRaised instead should restore the window to its normal state and bring it to the front. Its exact behaviour still needs checking. Tests should pin down that Tab lands on each status link and that reopening a minimized secondary window shows it restored and active.